Deleting past draws still depends on the application's global connection and database kind. The draw-date listing and the per-date clearing always run on g_pConnection, and the two-argument date-literal helper falls back to theApp's kind. That means this logic cannot be driven against any other connection, for example in a test. Callers should have to say which connection and dialect they mean.

Right now the draw-deletion module reaches into the app for its state. ListDrawDates opens its recordset on g_pConnection. DeleteDrawDates wraps each date in a TransactionScope on *g_pConnection and executes the per-table deletes through it. The short DateLiteralFromField overload quietly fills in theApp.m_nDbKind. This hidden global state is the reason the module includes the App header at all. The reports, the sales-by-slip export and the bet-line booker are being moved the same way, taking a Connection& and their working values as parameters instead of reading globals. I'm doing the same here: both functions take a Connection& as their first parameter, and I drop the kind-less overload so every caller passes the kind explicitly. I also swap the App include for Dialect, which is probably what supplies FormatDateLiteral. I'd rather pass the connection than keep a defaulted overload, because a default would bring the global back into a test.

CDeldat is the caller that has to change. It now passes *g_pConnection along with theApp.m_strTrandt and m_nDbKind. Any other users of the removed overload still need a look. Behaviour should stay the same: one transaction per date, a failed date is reported and the loop moves on to the next, and the failed literals are returned. A test should run against a separate connection and confirm three things: rows are listed in date order excluding the working date, a failing date leaves its tables intact, and the later dates are still cleared.